When the tariff rates are edited and saved, they are written as typed, with the decimal separator of the locale in use at that moment. If the program later starts under a locale with the other separator, a value such as "1.5" or "0,135" is treated as malformed. The model then silently falls back to the default rates, and the user's edited tariff is lost. Rates saved under either separator should load correctly under either locale, and loading must leave the file, including its flag, byte-for-byte as it was. Text that is genuinely malformed must still be rejected.

Today the rate parser evidently accepts only the current locale's decimal separator. The bad-text test lists "1.5" among its invalid values, so under the separator that test runs with, a plain point-decimal rate counts as broken. When any rate is bad, none of the rates loaded before it survive. The file check afterwards expects the ZKOUSKA flag to read "0" while Er__Vm keeps the bad text. That fallback is right for garbage, but wrong for a number that was simply written under the other locale.

The fix I want is for rate parsing to accept either ',' or '.' as the decimal mark, whatever the locale. One alternative is to always save with '.', but that does nothing for files already on disk, and it goes against saving rates as typed. Another is to normalise the file on load, but a load must not write the file. That matters all the more if read-only consumers such as the command-line tool read the same tariff file. So the file bytes, the flag included, must stay untouched.

Being lenient about the separator must not become lenient about everything. A value with both marks ("1,2.5"), two points ("1.2.5"), a grouped thousand ("1 000,5"), an empty value and "abc" must all still fail and trigger the silent fallback to defaults. "1.5" comes out of the bad list. The new test should set every rate to a distinct fractional value (i/8 + 0.01), save under one separator, and assert the file really holds "Er__Vm=0" followed by that separator and "135". It should then start under the other separator and check that both construction and an explicit LoadRates yield exactly the edited table, with the file bytes unchanged. It should run in both directions.